Effect attachments and Effect events in a sprite-frame file are opened only when a bone first spawns one, not when the file loads. So a file that exists at spawn time but was missing at load gets opened late. Effect loading also lives apart from the textures, fonts and sounds the file already owns. Effects a file names should be loaded and released with the file. An effect that failed at load should stay missing.

Today SpriteFrameFile keeps only the path of each effect key it reads. EffectBoneHost looks that path up through FindEffectPath on every Spawn, acquires the effect into its own files_ map through the ResourceManager it holds, and releases the whole map in its destructor. The effect's lifetime is therefore tied to the host rather than to the file. Loading is lazy, so a missing effect can appear later and be opened mid-play. The file already acquires textures, fonts and sounds into maps it releases in its destructor, so I'll do the same for effects. When ReadEffectParam sees a non-empty Path, it acquires into an effects_ map and releases it in ~SpriteFrameFile. The file then exposes FindEffect by key, returning null for a load failure or an unknown key.

On the host side, Spawn just passes file.FindEffect(effect) to effects_.Create and relies on Create returning null for a null effect. That needs a look in EffectManager. The host then no longer needs a ResourceManager, its files_ map, or the effect_resource include. Its constructor takes only the EffectManager, so callers must be updated. Tests should pin down three things. The effect is loaded with the file before any spawn. Several attachments of one key hold one reference. Releasing the file drops the effect from the cache. Finally, an effect written to disk only after load spawns no instance.